Two problems in the Telnet COM-port session. First, whether the server sends CR as CR NUL is decided once for each received chunk. If the server turns binary on or off partway through a chunk, the bytes after that point are read under the old mode. A NUL after a CR can be dropped when it is real data, or kept when it is only padding. Second, a server that keeps sending option requests and never reads our replies makes the outgoing queue grow without limit. That queue needs a ceiling, and going past it should mark the server as broken. The same ceiling must still leave room for ordinary replies when data is waiting.

Today `ComPortSession::Receive` computes `!ReceivesBinary()` once and passes it to `TelnetParser::Feed` as `crNul`. The whole chunk is then parsed with that one value. Take a chunk that holds IAC WILL BINARY followed by CR NUL. `OnOption` updates `him_[kOptBinary]` during the parse, but `InData` and `InCr` still see the old flag, so they treat the NUL as padding and drop it. The reverse happens with WONT BINARY. The mode has to be read at the moment each CR is seen. I'll remove the parameter and add `CrNul()` to the `Sink` interface. The session implements it as `!ReceivesBinary()`, and `InData` asks it for every CR. I could instead split `Feed` at every option, but that pushes parser state out into the caller. Asking the sink keeps the state machine where it is.

On the sending side, `SendOption` and `SendCommand` push bytes onto `wire_` without any check. A flood of WILL/DO for unknown options, or binary going off and on again, produces refusals and re-acknowledgements at the same rate as the requests. If the peer never reads them, memory grows with nothing to stop it. `Encode` is unbounded as well. I'll give data its own ceiling, `kWireDataLimit`, since nsio_write takes no more than that anyway. Above it sits `kWireLimit`, which leaves a margin for our own replies and commands. Both writers go through one `Queue` helper that either adds a complete reply or sets a sticky `overflowed_`. A reply is never cut in half, because a partial IAC sequence on the wire would be worse than none. Once the session has overflowed it queues nothing more, and the caller can drop the server.

`Encode` now stops once one more byte might not fit. Each input byte can grow to two bytes on the wire, so the loop keeps going only while `wire_.Size() + 2 <= kWireDataLimit`. It returns how many input bytes it took, so the write path can report a short write. That changes the signature, so every caller of `Encode` still needs checking. A full buffer of `kWireDataLimit` plain bytes should therefore be accepted as `kWireDataLimit - 1`, and a following 0xFF should be refused with 0.

The tests need to pin several things. The split test gets a leading CR NUL after the ser2net opening, where the server's WILL BINARY comes before it in the same stream. Every cut point must still give identical output, with the NUL kept. A new test puts CR NUL, WONT BINARY, CR NUL, then WILL BINARY, CR NUL into one chunk and expects the NUL to be dropped only in the middle part. A flood test covers unknown WILL, unknown DO, binary toggling and COM-port control toggling. For each one the queue size stays at or below `kWireLimit` and `Overflowed()` becomes true. The last case fills the data queue to its limit and then answers two option requests plus the line-settings commands. It checks that nothing overflows and that the size comes out to the data bytes, plus 6 bytes of replies, plus 31 bytes for the commands.

A higher-level check probably belongs with the library tests as well. A misbehaving peer floods NOPs, option requests or an endless subnegotiation, with and without reading our answers. Resident memory should stay flat, and no call should stay busy for long.